TCompactador::Restore and TCompactador::Backup each finish with the same block of code: send the last progress event at 100, clear the busy state, report any error and return whether the run succeeded. Because the block is copied in both places, the two can drift apart when someone edits only one. I want that ending to live in one place, with exactly the same behaviour for both operations.

Right now both Restore and Backup compute the result as errorCode_ == 0 && continue_ before anything else runs. They then call OnProgress, if it is set, with an empty name, 100 and continue_. Next they set busy_ to false, and they call ReportError(errorCode_) only when errorCode_ is nonzero. The order matters. The result is captured before the callback runs, so a callback that changes continue_ through the reference does not change the return value. busy_ is cleared before ReportError, so error handling sees the object as free again. I'll move this sequence into one private member, EndRun, keep the same order, and have both methods return its value. I prefer this to a scope guard or a shared wrapper around the whole run because only the tail of each method is duplicated. The early exits, such as the busy_ check, probably have their own return paths and should not pick up this ending.

Apart from the new function itself, the header needs the declaration next to the other private helpers. In Restore the run.volume.reset() call stays before EndRun, so the volume is closed before progress is reported. Tests should check three things: the final progress event is 100 and arrives exactly once per run, busy_ is already false when ReportError fires, and the return value is false both on error and on cancellation, the same for restore and backup.